On big logs, looking up a line's URLs has become a noticeable cost. Most lines repeat a URL seen shortly before, and the table of recent URLs catches those repeats. Even on a hit, though, each line still reads the URL's memo to compare the text and fetch its serial, page flag and query, and those memos lie scattered in memory. The common case should be answered from the recent-URL table alone, and the driver thread should be able to warm that table ahead of use. Results must not change: the same serials, hit flags, splits and queries as today.

Today `recent_urls_` holds one `const TSplitMemo*` per slot, indexed by the top `kRecentBits` bits of `RecentTextHash(url)`. `SplitCached` confirms a hit with `recent->value == url` and returns the memo. Then `LookUpUrls` and `DeliverPacked` read `serial`, `is_page`, `query` and `split` from it. So every hit dereferences a memo that was allocated who knows where, which probably means a cache miss per URL per line on a large log. The slot itself is a cheap 8-byte pointer, but the pointer is the only thing it gives back.

I'll make each slot a 64-byte-aligned `TRecentUrl` that carries what a line needs: the memo pointer, the serial, `is_page`, whether the query is non-empty, and the URL text itself when it fits in 45 bytes. That makes the struct exactly one cache line (8+8+1+1+1+45). `size` is the text length, or `kLong` (0xFF) when the URL is longer and has to be compared through `memo->value`. Since 45 is below 255, the marker can't collide with a real length. `SplitCached` returns a small `TUrlFound` by value instead of a reference to the memo. Callers then touch the memo only for what they actually use: `split` when it's needed, and `query` only when `has_query` says there is one. I considered just prefetching the memo. But the memo address isn't known until the slot has been read, so that alone saves little. Inlining the text is what lets a short-URL hit skip the memo entirely.

The second half targets the driver thread. `SplitCached` gets an overload that takes the hash, and `RecentUrl(hash)` names the slot. When `memo_on_driver_` is set, `Pack` stores `RecentTextHash` of the href in a new `href_hash` field of `TPackedLine`. In `GetParsedAhead`, after `DeliverPacked` returns and while `look_up_.on` holds and `next_line_ < batch.lines`, I read the next packed line's `href_hash` and `__builtin_prefetch` its slot. The packed bytes may not be aligned for a `uint64_t`, so I read the field with `memcpy` at `next_byte_ + offsetof(TPackedLine, href_hash)`, which needs `<cstddef>`. `DeliverPacked` then uses `line.href_hash` rather than hashing again. I'm assuming `look_up_.on` on the driver implies `memo_on_driver_`, so the hash was really filled in. That still needs a look, because a zero hash would give a valid but wrong slot: only a wasted prefetch or a miss, never a wrong result. The referrer keeps hashing locally.

Now the edge cases. An empty URL must not reach `memcpy` with a possibly null `data()`, so the copy is guarded. A slot whose `memo` is null is always a miss. `ForgetUrls` now resets slots to a default `TRecentUrl()` instead of `nullptr`. The reference to the slot taken before a possible `ForgetUrls` stays valid because the vector is never resized, and the existing comment already relies on that. Two URLs sharing a slot just overwrite each other, and the stored text or the memo compare keeps a stale slot from answering for the wrong URL.

Everything else that consumed the memo reference has to follow: `p.request_ref`, `p.referrer_ref`, `p.line.request` and the driver's `l.request`/`l.referrer` now go through `memo->split`. The query check uses `has_query` instead of `query.empty()`. The header needs the forward-declared `TRecentUrl`, `TUrlFound`, both `SplitCached` overloads, and `text_helpers.h` for `RecentTextHash` inline.

A test should pin down that results are identical to plain memo lookups: the same serials, `is_hit` and queries for a sequence that mixes repeated short URLs, a URL of exactly 45 bytes, one of 46, the empty URL, two URLs that collide in a slot, and lookups straddling a `ForgetUrls`. It should also check that a packed line's `href_hash` equals `RecentTextHash` of its href when the driver does the look-up.